When a box has no size along an axis, the glTF export warns and names the box by its full path from the root frame, every enclosing frame's name joined by "/". For deeply nested scenes, such as the wizard's, these names get long and hard to read. The warning should name each box only by its enclosing frame and its own name, like "基礎・敷地/基礎", so users can still find the box quickly.

Today every entry on m_open, the stack of open frames, carries a path. On entering a frame it is the frame's own name if the stack is empty, and otherwise the parent's path plus "/" plus the name. When a box is degenerate (its extent rounds to 0 as a float on some axis), the warning entry is that path plus "/" plus the box name. So a box deep in the tree gets every ancestor in its name. The path is built for every frame, even though only the degenerate-box warning uses it.

I want just the enclosing frame and the box. The simplest way is to stop building paths: each OpenFrame keeps only its own name (UTF-8), and the warning entry becomes m_open.back().name + "/" + box name. I could keep the full path and trim it to the last part when writing the warning. But then the string-building on every frame entry stays for nothing, and the "path" field would be misleading. Renaming the field from path to name also makes the compiler catch any other use that still expects a full path; I need to check that none relies on one. The comment on m_degenerate should say "frame/box" so the format is clear. Names can repeat across frames, which the short form accepts. The count and the limit of kNamedDegenerate named boxes do not change.

A test should build the wizard's scene with each parameter row at 0 and at the smallest positive double, export each with and without --levels, and check that the validator accepts every file. It should also check the exact warning text for the zero-height foundation: "1 box of no size along an axis, written without its body: 基礎・敷地/基礎".